The datagen scenes are built entirely from textured boxes and cylinders. Props such as crates and the loading-dock forklift look blocky and unlike real objects. The forklift in LoadingDocks, for example, is about a dozen hand-placed boxes and cylinders. Now that the scene builder can place models from the model collections, the warehouse's loose crates and the dock's forklift should use real crate, barrel and forklift models. The docks should also get a stack of empty pallets, and the office a desk and chair in the right foreground. Rendered training images should look more like real places, while the hiding spots people use keep working.

The three Warehouse crates near the back are plain boxes with the `crate` material, placed at z around 15 to 21. The LoadingDocks forklift is a yellow grimy box for the body, thin dark boxes for the cab posts, roof, mast and forks, and a loop of CylX wheels. It needs its own `forklift` material. The box for its body is kept in `fl`, probably so that a person can hide behind it further down. The Office has furniture lights but nothing in the near right foreground.

The builder now has `Model(file, feet, yaw, height, occluder)`. It loads a model from under ModelFolder() and places it standing at its feet with a yaw and a height in metres. It returns an object index, just as `Box` does, and it is an occluder by default. So I can swap primitives for models without touching the rest of the scene logic. The key point for the forklift is that `fl` still has to be an object index usable in a Person occluder list. `Model` returns one, whose bounds are the placed mesh's box, so assigning its result to `fl` keeps that working. I'll make it const, since nothing reassigns it. The forklift body box ran from x 1.2 to 2.6 and z 6.0 to 8.0, centred near (1.9, 6.9). I put the model's feet there, turned by about a quarter turn (-1.5708), and make it 2.2 m tall to match the old roof height of about 2.38. Whether the model's forward axis really needs that turn is something to check in a render. Once the forklift is a model, the `forklift` material has no users and goes, along with the dark detail boxes and the wheel cylinders. The `dark` material stays because walls still use it.

For the warehouse, I replace the three back crates with five crate models and a barrel. Two of them sit near where the first box stood, and one is stacked on top at y 1.2, level with the taller of the crates below it (1.2) and above the shorter (1.1). One sits near where the second box stood and one near the third, with the barrel beside it. The small yaws break up the grid-aligned look. These back crates were never used as hiding occluders; only `c1`, `low`, `column` and `c2` feed Person calls, and those stay boxes. That matters, because a person's pose relative to a box edge is tuned, and a mesh's bounding box differs.

For the empty pallets on the docks, I make four models stacked at heights 0.14·i with alternating small yaws, each 0.14 m tall, by the back wall at x -6.5, z 10.5. The very bottom one starts at y 0, so the stack sits on the floor. For the office, a desk 0.74 m tall turned half around and a chair 0.87 m tall beside it go at around x 2.6 to 2.7, z 3.3 to 4.0, which is close to the camera. These are occluders by default. I need to check that they don't cover the people at x 1.45 to 2.0 further back in ways that break the visibility labels, or else pass `occluder=false`.

Edge cases: model file paths must exist under ModelFolder() with these exact names and case ("forkLift/forkLift.obj", "lbDesk/lbDesk.obj", "chair2/chair2.obj"). Every model shares one default material, and the tracer reads the colour from the mesh's own materials. Stacked crates and pallets may interpenetrate slightly. That is harmless for rendering, but the tracer's shadow rays could self-hit, which is worth a look.

A test should build each of these Places and confirm that every model loads and adds a mesh object with finite bounds. It should confirm that the forklift's object index is still a valid occluder for the person hiding behind it. A quick render of each scene should show the models upright, at the right scale and on the floor.